The analysis window's layout wastes space and is hard to read. The partner-count histogram runs to a last bar of "260 or more", so with that many bars the labels get cramped and cut off, even though counts that high almost never happen. The figures table also takes up more height than its rows need, which squeezes the odds list below it, and that is the list that can grow long. The histogram should have fewer, fully readable bars. The figures table should take only the room its rows need, with the rest going to the odds list.

Today kHistogramBars is 14 with kHistogramStep 20, so the buckets run 0-19, 20-39 and so on, ending in an open "260 or more" bar. Partner brings 200 in well under one deal in a hundred, so the last few bars are nearly always empty and only take label space. Dropping to 11 bars makes the last bucket "200 or more", and each label then has room to show in full. I need to check that the bucketing and label code derive everything from kHistogramBars, so that the top bucket still clamps correctly and reads "200 or more" rather than a closed range.

For the figures table, I size it to its content in ShowFigures, after the cells are filled. First I call resizeRowsToContents. The height is then the horizontal header's size-hint height, plus the vertical header's length, plus twice the frame width, and I apply it with setFixedHeight. That is simpler than tuning stretch factors, and it leaves the odds view as the only widget that grows. ShowFigures probably runs on every refresh, so I only set the height when it differs from minimumHeight, which avoids needless relayouts. A test should check that the table's height matches the total height of its rows and headers, and that the final histogram bucket catches every value of 200 or more.